Kept bytes that overflow into a temporary file and kept old content aside during a save each open their own unnamed temporary file, with two separately written routines that disagree. They choose the temporary folder differently and fall back to a named file under different conditions. Both should behave identically: honour TMPDIR (else /tmp), and fall back only when the file system cannot make a nameless file.

TKeptBytes has a local OpenUnlinkedFile that asks std::filesystem::temp_directory_path for the folder, gives up with -1 if that reports an error, and falls back to mkostemp plus unlink after any failure of the O_TMPFILE open. TKeptContent has its own OpenUnnamed, which reads TMPDIR (treating an empty value as unset) or uses /tmp, and tries the named file only when errno is EOPNOTSUPP, EISDIR or EINVAL. Other errors, such as a missing folder or a denied permission, are returned as -1 there instead of being retried. I want one routine, and TKeptContent's rules are the ones I keep, because they say exactly when a named file is a sensible retry.

I'll move that routine into the platform FileDescriptor source as OpenUnnamedTemporary, next to WriteFully. TKeptContent sits inside zuv::platform and calls it unqualified. TKeptBytes calls platform::OpenUnnamedTemporary and drops its filesystem, fcntl and cstdlib includes. The declaration still has to go into the platform header, and TKeptBytes must see that header; it probably already does, since it uses WriteFully. For TKeptBytes, a non-fallback error now yields -1, which its existing check on file_->Get() < 0 already handles. Tests should show that TMPDIR is honoured, that an empty TMPDIR means /tmp, and that the named fallback leaves no file behind.